The ROM check flags some genuine Mega Drive images as having no cartridge header, because it only accepts "SEGA" at offset 0x100. Some cartridges carry the header as " SEGA", a space followed by SEGA, so the mark starts at 0x101. Such images should pass without a warning. The warning text should mention both offsets, and a mark placed any later should still be reported.

Today the ROM problem check treats an image as headerless unless it has the four bytes "SEGA" at 0x100. Its message reads "has no Mega Drive cartridge header (the word SEGA at 0x100)". Real dumps with " SEGA GENESIS" at 0x100 put the mark at 0x101, so they get a false "may not be a game image" warning. The .smd detection decides whether a file reads as a plain image using the same notion. I want one shared predicate, HasMegaDriveMark, declared in the same header as LooksLikeSmd. It should accept "SEGA" at 0x100, or a space at 0x100 followed by "SEGA" at 0x101. Both the ROM check and the .smd code should use it, so they stay in agreement. I will also update the LooksLikeSmd comment to point at it. I am not widening the match to any nearby offset, because that would let stray bytes count as a header.

The noHeader text in the ROM check becomes "(the word SEGA at 0x100 or 0x101)". The tests start from an image exactly at kSpritesAreaEnd and overwrite the 16 bytes at 0x100. " SEGA GENESIS   " must produce no problems. "  SEGA GENESIS  " puts SEGA at 0x102 and must still produce the noHeader warning, which pins down the limit of the match. The existing short-image and all-zero cases keep their expected results apart from the new message wording.